Calls that pass more arguments than a method declares do not behave reliably in every way a call can run. This covers calls from inside the dispatch loop, calls made with tracing on, and calls into a method that uses a for-each loop. The extra values should simply be dropped. The callee's other locals should stay unset and resolve to fields further out. Separately, comparing a field that has not changed against the same text at one call site should stay equal every time, both within a loop and across repeated calls. Both must hold compiled and interpreted.

The existing TreeNodeObject tests cover call sites resolving to the current object's method and a field compared with text by its contents. They never call a method with surplus arguments, and they never hit one comparison site repeatedly with an unchanged field. The two-parameter callee reads `a`, `b` and `c`, where `c` is a field holding "F". Extra arguments 8 and 9 probably land in local slots past the parameters, or get bound to names such as `c`, in some of the call paths. The tracing path and the for-each path likely build the callee's frame differently from the plain dispatch path, so each needs its own case. The for-each callee appends items of an empty `list` field, so its loop adds nothing and `a` keeps the argument it was given.

The fix belongs in how each call path binds arguments. Surplus values should be discarded once the declared parameters are filled, and unfilled locals should keep falling through to field lookup. I prefer that to rejecting the call, because the language seems lenient with arguments elsewhere. The exact places still need a look. For the comparison, a site that remembers or converts a previous result probably goes stale or mutates the field's value. The second comparison must see the same text again.

The tests should run every case with setRunCompiled both true and false and report which variant failed. Tracing output goes to a hook that discards it. The expected result of "07F17F" pins both the parameter values and `c` resolving to the field. The comparison test checks a count of 3 from a loop and two consecutive `idle` calls both returning true.